A save of a payslip that is interrupted partway cannot be resumed or undone, because an archived slip row cannot be kept anywhere outside the database. Backup and restore cannot check the archive's table layout. An archive file its owner marked read-only is not treated as read-only.

Today the statements that lay out a new archive live in `schema()`, a free function inside the anonymous namespace of the implementation. Folder, backup and restore code therefore cannot reach them. I make it a static `SlipArchive::schema()` so a database list can point at it through a plain function pointer. A restore can then compare a table against the exact layout the archive builds, with no second copy of the statements to drift. `ArchivedSlip` has no serialised form, and a save journal needs one, so I add `toJson` and `archivedSlipFromJson`.

Amounts and hundredths of hours go out as decimal text, because a JSON double cannot hold every 64-bit cent value. Reading back returns none on any unparsable amount or hundredths of hours, a slot outside 1 to 5, a month key that is not four characters, or an invalid save date. I keep the constructor's read-only state in `m_readOnly` so writes can refuse cleanly. Tests should pin a round trip equal under the defaulted `operator==`, including an amount above 2^53, and each rejection case.